When the extraction command exits early, before taking the whole payload, the run's error message depends on timing. Sometimes it reports the command's failure and sometimes a broken pipe on the archive. The run should always report the extraction command's failure and exit status 1, without running the post-extraction command.

Today the payload is fed to the extract command through a pipe. If the command stops reading, the next write fails with a broken pipe. The other test file expected "pkg.tar: Broken pipe" as the last line for a command that died half way through. Whether that message or "extraction command failed" appears probably depends on whether the child has been reaped before the write fails. That makes the outcome racy. I want the command's exit status to take priority over EPIPE: when the write breaks, wait for the child and report its failure. That is better than masking the error, because a command that exits 0 after reading only part of the payload probably still needs its own handling, and I haven't settled that here.

The test uses a payload bigger than a pipe's buffer, so the broken pipe is certain to happen. It covers two commands, "exit 3" (reads nothing) and "head -c 10 > f; exit 4" (reads a little). Each runs three times to catch the race. The test pins status 1, the exact stderr with the banner and the "extraction command failed: <command>" line, and that the -r command never ran. The placement test's expected ending changes to match.